When a run from the SQL window stops because the open data window refuses a value still being typed into a cell, the log pane loads the error log anyway. It then shows the message and SQL of some earlier, unrelated failure as if this run caused it. If no log file exists, the user instead gets a "エラーログファイルは存在しません。" box on top of the real notice. The pane should show a log only when the run itself wrote one. Otherwise it should be empty, with only the run's own notice ("データが不正です。") explaining the stop.

Today TfrmSql::ShowErrLog does one thing after a failed run. It reads VelmoErr.log from the working folder into mem_Log, or shows the "file does not exist" box when the file is missing. It never asks whether this run wrote the file. Some runs stop before the database is touched: a cell value the data window rejects, or no free sheet. Those write nothing, so the pane picks up whatever an earlier error left behind, or complains about a missing file.

I want a cheap way to know whether the log was rewritten during this run. Comparing file timestamps or contents is fragile, because two errors can land within the same clock tick. Deleting the log when a run starts would throw away a record the user may still want. Clearing the pane at every early-stop path would scatter the logic. Instead, ErrLogWrite will return whether the write and commit actually succeeded, and the data module will count successful rewrites in errLogCount_, exposed through GetErrLogCount. TfrmSql stores the count in runLogs_ when a run begins. ShowErrLog then clears the pane and returns if the count has not moved. Two cases keep the old behaviour: runLogs_ still -1 before any run, and DB being null.

Every place in the data module that calls ErrLogWrite has to bump the counter on success. The unexpected-error path in TDB::OpenB is one of them, and I still need to look over the other callers. A failed write must not count, or the pane would read a stale file. I also need to record runLogs_ at the start of each run in the run code, including the path that re-reads the open sheet.

The test should build up stale state first: a failed insert into NO_SUCH_TABLE, so the log exists and names that table. Then I leave an invalid date being edited in an EMP tab and run twice, once re-reading the sheet's own SQL and once with a new SQL. Neither run may raise the missing-file box, the last box must be "データが不正です。", the window and the cell editor stay as they were, and the pane (seeded with text) ends up empty. Finally, a row the database refuses must write a log mentioning EMP, and the pane must match that file with CRLF folded to LF.